The merge and domain-results code reports storage failures with hard-coded Arabic context strings. These messages cannot be translated, and they carry no stable error code. Those storage failures should report proper error codes that have English and Arabic wording, the same way the import errors already do.

Today mergeBundleFile passes raw Arabic strings to execBatch, prepare and step for the BEGIN IMMEDIATE, the duplicate lookup and the COMMIT. The domain-results reader keeps its context in kRead, a string_view. Every other storage step, such as DbCommitImport, goes through the ErrorCode X-macro table and the per-language message functions. These five sites are the only ones left out. Users reading in English therefore see Arabic text, and nothing can match these failures by a stable id. I'm adding four Storage codes: DbBeginMerge, DbFindDuplicate, DbCommitMerge and DbReadDomainResults. I place them right after DbCommitImport in the table, in english(), and in arabic(). The Arabic wording stays as it was, apart from the "{detail}" suffix.

The duplicate lookup reports the same code at both its prepare and its step. That is fine, because both describe one action.

I should check whether any other language function, or a switch without a default, also needs the new cases. I should also check that the Database overloads taking ErrorCode cover execBatch, prepare and step.

A test should show that each new code has non-empty English and Arabic messages. It should also show that a failed merge commit reports "db-commit-merge".